The resume watermark on a table read now records what kind of value it holds, not just a bare number. Staging a split across shards still treats it as a plain integer. Shards must agree on the watermark's number from the shared split plan, and each shard must keep its own kind.

Today StageAcrossShards builds the shared SplitPlan by copying `after->value` straight into an `optional<int64_t>`. Each shard then overwrites `read.after->value` with `*plan->after`. Now that the watermark's `value` is probably a small struct carrying a kind next to its numeric `value`, both spots no longer fit. The copy into the plan would not be an int64, and the overwrite would replace the whole watermark with a number.

I could widen SplitPlan so it carries the kind too. But the plan is shared between shards, and every shard reads the same destination, so its own reading of the kind should already match. Only the number needs agreement. So I keep the plan as an int64, read `after->value.value` into it, and write back only `read.after->value.value`. The shard's kind stays as it was, and a comment says so. When either the plan or the read has no watermark, the read is left untouched, as before. A test should check that a second shard's read takes the plan's number but keeps its own kind, and that a job without a watermark still yields a plan with none.